Each new scan in the monitored waterfall costs far more than it should. The data source keeps its own copy of every cell, shifts every column down by one row on each scan, and then hands the whole grid to the chart again. Each scan should cost about one row of work, and the cells should be held only once. What the chart shows, and the values read back per row and item column, must stay exactly as they are.

Right now `MonitoredWaterfallDataSource` stores `m_cells` as a flat vector laid out column by column, with rows contiguous and spacer columns left at 0. `addSweepToWaterfall` does a `memmove` of `rows - 1` floats for every item column, writes the new value at row 0, and then calls `setCellValues(0, m_cells)`. So each scan touches every cell twice, and the chart ends up holding a second copy of the data. I'm replacing that with a `chartkit::HeatmapGrid` member, `m_matrix`, whose storage the series shares. Its `insertFirstRow` turns a ring of rows, so only the new row is written. I build that row in a scratch `m_row`, with item column c at grid column 2c and the spacers at 0, and pass the grid to the series with `setGrid`.

A new helper, `emptyMatrix`, builds the x edges (each index minus 0.25 and plus 0.5) and the y rows. The constructor and `prepareForNewScan` both use it, so a reset gives a fresh zeroed grid. `heatmapForSeries` built the same edges by hand, so it should probably reuse the helper too. `cellOf` goes away. `colorValue` keeps its bounds check and reads through `cellIndex(2*column, row)`. I'm also adding a static `itemAxisName` to the header for the item axis title of both monitored charts.

Tests should pin down several things. Row 0 holds the newest scan, and older scans move up one row per scan. After more than `m_sweepCount` scans the oldest scan is gone. Spacer cells stay 0. Out-of-range reads return 0. A new scan clears everything.